Message boxes have a test-only recording mode: tests can queue answers, capture what would have been shown, and skip the modal dialog. That logic is written inline in the message box code and can't be shared. Other prompts that block on user input need the same record-and-answer behaviour, and copying it into each place means each copy can drift. I want this recording behaviour in one reusable place. Message boxes should use it, and existing tests should keep working exactly as they do now.

Right now `Messages::Show` checks a file-local `Recorder` holding an `on` flag, a `QQueue` of answers and a `QList` of `Shown` records. When recording, it appends the title, text, icon and buttons, then returns the next queued answer. If the queue is empty it returns `FirstButton(buttons)`. `StartRecording` sets the flag and clears both containers. `StopRecording` resets the whole struct. `ClearRecorded` empties only the shown list and leaves queued answers in place. None of this depends on message boxes except the record type and the answer type.

I'll move it into a small class template, parameterised on the record type and the answer type. It will offer start, stop, queue, take-with-default, the recorded list and clear-recorded. `messages` then becomes a thin forwarder around one function-local static instance. I prefer a template to a base class with virtual hooks: each dialog kind needs its own static state and its own types, and there is nothing to dispatch at runtime. Keeping the function-local static keeps lazy initialisation. It also keeps `Recorded()` returning a reference to storage that lives for the whole program.

The template has to keep the current semantics exactly. Start clears both the queue and the record, take falls back to the caller's default only when the queue is empty, stop drops every leftover answer, and clear-recorded leaves the queue alone. The default is now computed before the call even when an answer is queued. That is harmless because `FirstButton` has no side effects. Tests should pin down queued answers coming back in order, the fallback default, stop discarding leftover answers, and clear-recorded keeping queued answers. The existing message tests should pass unchanged.